The fault-sweep test is harder to read and to port than it needs to be. It lists files beside a model through the POSIX directory calls. Each sample model is a lambda that writes its files by hand. Choosing which calls to fail takes two separate paths. The check inside the sweep loop is roundabout. The generator for the large native part is a nested, hard-to-follow expression, and a few lines break the project's formatting. I want the test tidied and made portable, with every model, fault kind and call budget swept exactly as before. It is the main proof that injected kernel faults end soundly, so it must stay easy to trust.

Today each sample model is a name plus a `std::function` that takes the kit, writes files and returns the path to load. Two of them just return a path under the examples folder. The others call `kit.WriteFile` once or more and return the last result. `ColorsOfFolder` walks the folder with `opendir`/`readdir` and slurps each entry through a `stringstream`. That entry list also includes `.` and `..`, which it then tries to open as files. `CallsToFail` has one branch for "sweep everything", taken when calls fit the budget or `GRANITE_SWEEP_ALL=1`, and another that spreads `kBudget` points from the first call to the last.

The models are really just data: a list of file names and contents, where the last one is loaded, or no files at all, meaning an example path. So I make `SampleModel` hold a name and a vector of name/content pairs, with a `Prepare` method, and a constant `kModels` array replaces the `Models()` builder. For the example entries the name doubles as the relative path, so the report now shows "gearbox/gearbox.asm" rather than "gearbox". That is acceptable for a summary line. I keep lambdas out because a closure per model hides the one thing that differs, which is the files. `Prepare` returns `kit.Path` of the last file. That is probably the same string `WriteFile` returned, but it is worth confirming.

For the folder scan I use `std::filesystem::directory_iterator` and read each file through `istreambuf_iterator` straight into `ColorsInText`. It does not yield `.` or `..`, and it drops the `dirent.h` dependency. If any entry is a directory, the `ifstream` simply reads nothing, as before.

`CallsToFail` collapses to one formula. The count n is `calls` when sweeping all, otherwise `min(calls, kBudget)`, and the points are `1 + i*(calls-1)/(n-1)`. When n equals calls this gives exactly 1..calls, so the "fits the budget" branch was redundant. n of 1 would divide by zero, so it is guarded to yield call 1, and zero calls yields nothing, as before. In the sweep loop I replace `EXPECT_TRUE(sound)` plus two ifs with a `continue` on success and `ADD_FAILURE` then `break` on failure, keeping one report per model and fault. The kit now lives for the whole loop body rather than an inner block. That means `LiveObjects()` is read after `kit.Release()` but before the kit is destroyed. I need to check that `Release` alone is what lets go of kernel objects, so the live count means the same as before.

`NativePart` builds its grid with a double loop and a long concatenation. I generate the same count of 1200 triangles as one stack along z: (0,0,z), (1,0,z), (0,1,z). The token count matches, so the part still holds more tokens than the reader reads between two looks at the request. I correct the comment to "a thousand triangles". The rest is include ordering, removing the now-unused `<functional>`/`<sstream>`, and reflowing lines to the formatter's width, as other tests are being reflowed too.

The test itself is what pins this down. Every model must still load, the reference run must still count calls, and every null and throw fault at the chosen calls must end with no fault and zero live objects. I would also check by hand that `CallsToFail` returns 1..calls for small counts, exactly `kBudget` points ending at `calls` for large ones, and {1} for a single call.